The test sources, this callback test file among them, are formatted by hand, and the result is uneven. Some lines run well past the width used elsewhere. Some `if` statements keep their body on the same line and others do not. Some short functions sit on a single line. Brace-initialised case tables mix lambdas and trailing numbers on one line. I want these tests brought into one consistent layout that the project's formatter would produce, with no change in behaviour. Diffs then stay about logic, and reformatting churn stops showing up in unrelated reviews.

The file tests how the service facade handles callbacks: callback slots changing while pushes stream, requests issued from inside a callback, real-time push switching, offline registration, and the forwarders that send commands. None of that logic needs to change. The problem is layout. For example, the `waitUntil` assertion in the request-timeout test overflows, and the `robotServiceRegisterRealTimeRoadPointCallback` call in the offline test does too. `countWaypoint` and `keepEvent` put `if (...) statement;` on one line. `countWaypointOther` is a one-line function. The case tables in `RegisteringARealTimeCallbackSwitchesItsPush` and `ForwardersSendTheirCommand` close a lambda and then continue with the push codes or command type on the same line.

I reformat this file to the same rules as the neighbouring test files, which get the same treatment. Those rules are: a column limit that is probably 100, judging by which lines need to wrap; every `if` body on its own line; no single-line function bodies; and arguments that don't fit broken onto continuation lines. In other files the same style also puts each parameter on its own line when a signature overflows, and puts `case` bodies under their labels. This file has no such signatures or switches, so those rules don't touch it. The alternative would be to hand-tidy only the worst offenders. That would leave the next edit free to drift again. Matching the formatter's output exactly means running it later produces no diff.

The case tables need the most care. Each entry is an initializer holding a lambda followed by one or two integers. The formatted form puts the closing `},` of the lambda on its own line and the integers on the next line, at the entry's indent. For the end-speed entry, the `nullptr` argument wraps under the open parenthesis. For the road-point entry, the call breaks after `robotServiceRegisterRealTimeRoadPointCallback(` and the ternary and `nullptr` go on one continuation line. I have to keep the `+[]` unary plus on the captureless lambdas. It forces conversion to a function pointer, so the ternary against `nullptr` has a common type. A formatter won't touch it, but a careless manual edit could. The "start-up" forwarder case also gets its name, lambda and type `16` on separate lines.

Edge cases are mostly about not changing meaning. Brace placement must keep each `if` controlling exactly the same single statement. `c->callsAfterClear++` stays guarded by `c->cleared`, and the early `return` in `requestInsideEvent` stays guarded by the `RobotEvent_User` check. The pairs 4/5, 8/9 and 12/13 must stay attached to the right lambda, or the push-switch test would check the wrong frame codes. Likewise 27, 80 and 16 must stay with their forwarder cases.

Beyond this file, the other test files in the same suite get the same pass. These include the user-frame and tool-calibration geometry tests and the IO simulation test, so the whole tree is consistent at once. The formatter configuration that drives this probably needs a look to confirm the column limit and the short-statement settings match what I apply here.

No new test is needed, because nothing functional changes. What should hold is that the full suite builds and passes unchanged. That includes the timeout assertion on `ErrCode_RequestTimeout` staying under 1.5 seconds, and the push-switch frame counts. Running the formatter in check mode over the file should then report nothing, which pins the layout going forward.